When the browse dialog's current record jumps out of the visible window (paging, a reload after a failed read, or going to the first or last record), the whole window, header included, is invalidated and repainted. The header has not changed, yet it flickers and costs a full redraw on every such jump. Erasing the background also fills areas that painting covers anyway, so the rows flash before their contents appear. Jumps should redraw only the rows area under the header, and erasing should leave alone what the paint will cover.

Today MovedBy has four kinds of move. A one-row step scrolls or invalidates a single row. A jump before or past the window (row < -1, or the final else) shifts the cache window and calls Invalidate(). A mismatch between the current line's RecNo and the source's record reloads the rows and also calls Invalidate(). RecordMoved does the same after ReloadRows for gotos. Invalidate() covers the whole client area, so the header is erased and repainted each time, although nothing in a vertical move changes it.

I'll add InvalidateRows next to InvalidateRow and ScrollRows. It returns early when there is no handle, takes the client rect, moves its top down to HeaderHeight(), and invalidates that rect with erase on. Erase stays on because a jump can leave fewer cached rows than before, so the strip below the last row has to be repainted with the background. The four Invalidate() calls in MovedBy and RecordMoved become InvalidateRows(). The declaration goes in the class with a short comment. I'm not narrowing it further, to only the rows that changed: after ShiftWindow or ReloadRows every visible row may hold a different record, so the whole area below the header is the right unit.

EraseBackground currently fills three rects: the marker column from the header down, the area below rowsBottom, and the area right of the last column. The comment I'm adding notes that paint covers the marker column, including the cells below the rows, and each row across the full width. So when Mask is set, erasing those first only paints pixels twice and makes them flash. Only the strip below the rows is always filled. The marker and right-hand fills stay for the !Mask case, and columnsRight is computed only there, because I'm not sure paint covers those areas without Mask. Whether that holds in every mode still needs a look at the paint code.

Edge cases: a window with no handle, a header height of zero (the rect is then the full client), and a cache shorter than VisibleRows()+1, where rowsBottom sits above the client bottom. A test should drive MovedBy by more than a page, and also a goto first or last, then check that the header's pixels are untouched while the rows and the area below them are repainted. A second test should check that with Mask set the erase leaves the marker column to paint, yet the area below the last row still ends up in the background colour.